Each fuzz harness builds its own scratch-file path under /tmp from the process id and a stem, and writes the input with its own fopen/fwrite/fclose sequence. The location and cleanup vary from harness to harness. Harnesses should share one way to name scratch files and write inputs to them.

This harness feeds INI bytes to TIniFile. Right now it builds a static path of the form "/tmp/vardel-fuzz-" + getpid() + ".INI" and writes the input with an inline fopen/fwrite/fclose sequence. The Templates, design-stream and draw harnesses repeat the same pattern with their own stems. The design-stream and draw harnesses also register atexit cleanup by hand. That means every harness hardcodes /tmp, needs unistd.h just for getpid, and repeats the write code. I'll move the naming into a shared ScratchFile(suffix) and the write into a shared WriteScratch(name, data, size) in fuzz/Scratch.h. Then this file only passes ".INI" and drops unistd.h.

The ScratchFile call stays in a function-local static, so the name is still built only once. The design-stream and draw harnesses stop registering their own atexit cleanup. That probably means ScratchFile takes care of removal now, and that needs checking in the helper. If fopen fails, the old code skipped the write silently. WriteScratch should behave the same way, so the TIniFile load still runs against whatever file is there. A test should check that distinct suffixes get distinct paths within one process, and that the written bytes match the input exactly, including when the input is empty.